The source kind on a stream read request is a bare byte, and callers assign magic numbers like 3, 2 or 1, so the meaning is only in a header comment. Make the source kind, and the file-descriptor field, self-describing and type-checked.

In loadRecordingSeries I set req.SourceKind = 3 and rely on the header comment to know that 3 means a finished file. The same literals appear at every caller: the recorder picks 2 or 3, the tests use 1 for the ring, and ReadStreamBlock and StreamBlockSource compare against 1 and 2. A typo in any of these compiles silently. There is already a StreamSource enum class with Ring, GrowingFile and File, but the field is declared uint8_t, so nothing uses it. I plan to retype SourceKind as StreamSource, defaulting to File. A scoped enum then makes bare integers fail to compile, which forces every site to change, and that is what I want. I will also give FileHandle a FileDescriptor alias, which is still int, to separate it from the owning FileHandle class.

This means updating all assignments and comparisons, including the tests and the recordingStreamRequest parameter. I keep the uint8_t underlying type and the numeric values so the byte layout does not change. The existing ReadStreamBlock tests for a wrapping ring and for a finished file at an offset should still pass with only their SourceKind assignments changed. This file also gets a cosmetic reflow of seriesName.